Saving a preset under a name that another preset's file already uses overwrites that file without asking, so a user can lose a stored preset by typing an existing name. The save popup should ask first and only overwrite when the user agrees to replace it.

Today the save popup in the camera override tab pushes a SavePreset request straight from the "Save" button. CarryOutGuiRequests then calls presetStore.AddPreset(request.preset), which writes the typed name's file whatever it holds. The tab context carries no view of the store, so the popup cannot tell whether the name is taken. I mean to give OverrideTabContext a pointer to presetStore so the popup can ask the store whether a save would replace another preset. If it would, the popup switches to a Replace/Cancel question, the same way the rename popup does. The GuiRequest gets an allowReplace flag that I forward to AddPreset.

I keep the final decision in the store rather than trusting only the popup's check. The file set can change between the question and the request, so AddPreset should still refuse to replace unless allowReplace is set. The question's state lives in the popup's ImGui storage and is reset when the popup opens again or the name is edited, so an answer never applies to a different name. Tests should cover three cases. A plain save over another preset's file must leave it untouched. A save with allowReplace must replace it, ending with one file and one record after a reload. A name whose file is only an older spelling of the same preset should be handled consistently. I still need to check the store tests for that last case.